Updating a record can silently overwrite a change another client made after we read it. The engine is supposed to refuse such an update with status 80, but it never does. The update must fail instead of losing the other client's write.

Today TableFile::Update takes `pos` and, right after the Ready check, calls Position on the writer block to read the record again. The comment there says this is to cover the case where a scan moved the block. That second read is the cause of the problem. The engine compares the update against the last read made through that block. After the re-read, that read is always fresh, so a change another client made between the caller's ReadAt and the update never looks stale. The update goes through and overwrites it. I'm dropping the re-read and the `pos` parameter. Update now relies on ReadAt having just put the writer block on the record, with no other call on this file in between. That way the engine sees the caller's original read and can return 80.

Keeping `pos` while skipping the re-read would wrongly suggest Update can point at any record, so the contract now lives in the header comment. Both callers, the SQLite vtab Update and SqlCursor::Update, already call ReadAt right before and only need to stop passing `pos`. Any other callers, especially anything scanning between the read and the update, still need a look. A test should read a record, change it from a second client, then update it and expect 80, and should also check that a plain read-then-update still succeeds.